The Settings dialog in Orvane Photos breaks down on short screens and low resolutions. Its three groups (Visualização, Navegação e apresentação, Sistema) and the Salvar/Cancelar buttons sit in one column. When the screen is too short, the dialog either runs past the bottom edge or squeezes its contents, and the buttons can end up out of reach. The dialog should always fit on the screen. The settings should scroll when there isn't room, and the buttons should stay visible. Separately, the Salvar button does not show the primary-button styling that the app's style sheet gives it, and it should.

Right now the constructor puts everything in a single QVBoxLayout set on the dialog itself. That includes the three QGroupBoxes parented to `this` and the QDialogButtonBox at the bottom. Nothing caps the dialog's height. It grows to its sizeHint, and apart from `setMinimumWidth(520)` it is never sized against the screen. On a small display the whole column has to fit or it gets cut off, and the buttons at the bottom are the first thing lost.

I want to split the dialog into two regions. The outer layout on the dialog holds a scrolling body with stretch 1, and below it the button box, which never scrolls. The groups move into a plain `body` widget whose column has zero margins and the same spacing of 10. A trailing stretch keeps the groups packed at the top when there is spare height. The project already has a `ScrollBody` helper and a `theme::fit_to_screen` function. The gallery and library manager are moving from fixed `resize` calls to `fit_to_screen` in this same round of work. So I wrap the body in `ScrollBody` rather than hand-configuring a QScrollArea here the way the gallery does. I finish by calling `fit_to_screen(this, sizeHint())`, so the dialog opens at its natural size when that fits and shrinks to the screen when it doesn't. It has to be the last call, after the button box is in the layout, so that the size hint includes the buttons. I still need to check what `ScrollBody` does about horizontal scrolling and background fill. I also need to check whether `fit_to_screen` respects the 520 minimum width on very narrow screens.

The group boxes now get `body` as their parent instead of `this`. That does not affect ownership, since `body` is owned by the dialog through the scroll area. It does matter for layout: they must live inside the scrolled widget. The child widgets and form rows inside each group stay as they are.

The Salvar styling is a separate problem, but it shows up in the same place. QDialogButtonBox creates and polishes its standard buttons when they are constructed. Our `setObjectName("primary")` happens afterwards, so the style sheet's `#primary` selector is never re-evaluated for that button. Calling `style()->unpolish` and then `polish` on the button forces a re-match. I'll put a short comment there so nobody removes it as noise. The alternatives would be building our own QPushButton and adding it with an AcceptRole, or setting the name through a property before polish. Both change more than needed.

For tests, I'd pin down three things. First, on a small screen geometry the dialog's height stays within the available area. Second, the Ok and Cancel buttons stay visible and are not inside the scroll area. Third, with the app style sheet applied, the Salvar button actually renders with the primary colours, which would be checked the same way the strip test samples pixel colours after setting Fusion plus `theme::QSS`. `apply()` should still read the same widgets, so the existing settings round-trip tests ought to keep passing unchanged.